The editors' shared search keys (Ctrl+K, Ctrl+A, Ctrl+B and the Ctrl+Alt ones) reach the window only from plain line edits. In a date box, a number box or a note field the field swallows them instead. README.md says they work from anywhere in the editor, so they should work from every typing field of the editor window.

The event filter reacts to ShortcutOverride for line edits only: qobject_cast<QLineEdit*> picks out the field, and anything else returns false and is left alone. A QDateEdit or spin box (both QAbstractSpinBox), a QPlainTextEdit or a QTextEdit claims Ctrl+A and similar keys for itself, so the editor's shortcut never fires from those fields. I'll keep the filter and the same window check, but widen the test to these four widget families, casting o to QWidget once since isWidgetType has already been checked. That is simpler than adding a separate filter for each kind of field. The grid-cell exemption that walks up the parents stays the same, so a cell being typed still keeps its own keys.

Elsewhere, the UI walk now tries the handbook's unlabelled keys from every typing field of each named form, header fields too. A test should check that Ctrl+K typed in a date box or a note field of, say, TFormAlisA reaches the editor, and that a grid cell still selects its own text.